When a binary-copy update is attempted after the application exits and the copy fails, for example with a permission error while replacing the installed executable, the operator never learns about it. The next start quietly runs the usual update check as if nothing had happened. The failure reason should appear once on the next start, in the update state and in the main window's status bar, and the automatic start-up check should not bury it.

Today MainWindow schedules an automatic update check once the event loop starts, and the dialog otherwise follows that check. The copy done by a script after the last exit runs with no window to report to, so a failure is lost. The sensible bridge is a file in the staging folder, selfupdate_install_failed.txt, that holds the script's reason, for example "cannot replace /opt/k/kestro-teleop: cp: Permission denied". At construction the window should look for that file. If it is there, the window sets the self-update state to UpdatePhase::Error with the message "The last update was not installed: " followed by the file's trimmed text, shows the same text in statusBar(), and deletes the file so the message appears only once. The script side that writes the file still needs a look in the installer.

The start-up check must be skipped in that case. Otherwise a catalog request would move the phase away from Error and hide the reason. I prefer reading the file in the constructor over doing it in the deferred check, because the error is then visible before the event loop runs. The test writes the file, builds the window, and checks the phase, the exact error text, the status-bar message, and that the file is gone. It then waits past 300 ms and asserts that catalogRequests stays at zero and the phase is still Error. The test also needs the QStatusBar include.